The server accepts any number of connections from anyone, and every one gets a database connection as soon as it connects, before it has signed in. One address can pile up connections, a client that never signs in can sit on a slot indefinitely, a frame trickled in slowly can hold a connection open, and an unsigned peer can announce a frame of any size. The server should limit connections in total, per address and before sign-in, keep frames small until sign-in, close unfinished frames and silent unsigned peers after configurable times, and keep serving signed-in clients throughout. The limits should be settable in the [Settings] section of the ini.

Today a session opens its database connection the moment a client connects. The host test for a vanishing client depends on that: it connects, asks for the business date without signing in, and expects one more database connection than before. The admission code I am adding counts descriptors differently for unsigned and signed connections, one for the socket versus three once a database connection exists. That only holds if the database connection is opened at sign-in. So that test changes. It now expects no extra database connection before sign-in and one after `SignIn` answers 1, and the rest of it still checks that dropping the client frees both.

`SignIn` currently lives in the program-level suite. The host suite needs it too, so I move it into the shared host test helpers, which then include PasswordDigest.h and UnSetData.h, and remove the copy from the program suite. I am not writing a second copy because the whole point of the helper is to sign in exactly as a real client does.

The connection-limit test sets MaxConnectionsPerAddress=3 and MaxUnsignedPerAddress=2. One client signs in, then two raw sockets stay unsigned. Once the count reaches 3, a third raw socket must be closed by the peer, because that would be a third unsigned connection. After aborting one raw socket and waiting for the count to drop to 2, a second client signs in. A further raw socket must then be refused, this time by the per-address total, and the count must stay at 3. Both signed-in clients must still get a 10-character business date. Checking both refusals matters because each limit has to apply on its own terms. The order of the checks in `Admission::admit` decides which reason gets logged, but the tests only look at the socket being closed.

For frame size, the decision has to be made from the length header alone. I build a ResultData request with a 6000-character literal, assert that it is larger than `rpc::kUnsignedFrameLimit`, and send only its first 8 bytes on an unsigned socket. The peer has to close the connection without waiting for the body. A signed-in client sending the same request has to be served, with `op` back as 1 and exactly one row. That shows the limit is lifted at sign-in and not simply set high.

Two timers behave differently. FrameSeconds applies only to a frame that has started: with Timeout=0 and SignInSeconds=0 to rule out the other timers, a socket that sends 3 bytes of a frame must be closed, and the connection count must fall to 1. A socket that sent nothing meanwhile has no frame running, so it must still get an answer when it later sends a whole request. The wait there is generous, 20 seconds, so a slow machine does not cause a false failure. SignInSeconds=1 covers silence before sign-in: a raw socket that sends nothing gets closed, while a signed-in client that stayed quiet longer than that still gets its business date.

Besides the server code, the ini store has to load, save and validate the new limits with defaults and reject values below their minimum. Its store test covers that. The program suite gets a flood test under a low open-file limit, set through a child process modifier, so that the descriptor budget is tested even when every count is set to allow everything.